The grid control's tests cannot find where a given cell sits on screen, so their drivers cannot click a cell to begin editing it or to select it. The tests need each cell's position in the client area, in physical pixels, including cells that are scrolled out of view.

The grid already computes a cell's rectangle: CellRect(col, row) sits in the private section beside RowTop, ColumnLeft, EditorRect and CellAt. Those helpers work in physical pixels of the client area, and RowTop counts rows below the fixed row. The test drivers need to click a cell, and today they would have to copy that geometry: row heights, column lefts, the top row. Such a copy drifts as soon as the layout changes. Reusing the grid's own computation keeps the clicks in step with what the control draws and hit-tests.

So I move CellRect into the public section next to SetTopRow and VisibleRowCount. I document it as returning the rectangle whether the cell is shown or scrolled out of view, so callers know it is not clipped and must scroll first if they need a visible cell. I need to check that its current body really behaves that way for rows above the top row or below the last visible one. The signature stays the same. A test should click CellRect's centre for a visible cell and check that CellAt maps that point back to the same column and row.